The binding sources refer to user-facing strings through a namespace spelled `messages::`, and the spelling is verbose and repeated on nearly every line that sets an error or a docstring. The binding code should use one shorter, consistent qualifier everywhere. Runtime behaviour and the text of every message must stay exactly as it is.

This file uses `messages::c_text` to give `PyErr_SetString` the missing-package message when an optional import fails. It also uses `util::format` with `messages::mean_key` and `messages::var_key` to build the per-belief dictionary keys in `BeliefKeyCache::keys`. The same qualifier is repeated across the binding layer: borrow errors, module definition, error-kind mapping, type docstrings and repr formats. Doubled forms like `messages::c_text(messages::already_borrowed)` make those lines long. I am switching every use to `msg::`, which is probably a shorter alias or a renamed namespace in the messages header. I still need to check which it is.

This is a pure rename, so no logic changes. The fallbacks in `keys` and `import_optional_package` stay as they are. If the old namespace goes away, every remaining `messages::` reference breaks the build, so I will grep the whole project, including binding code such as the merged-runtime-name formatting. The compiler is the main check. Existing tests should pin that module docs, error texts and belief key strings are unchanged.